The test fixture helpers that change pin states, place a card or remove one return before the listener has finished delivering the events that change causes. Assertions made right after them are then flaky. The helpers should return only once the change has been observed and its events delivered.

Right now set_pins, place_card and remove_card change the simulated reader while holding the bus. Then they call wait_for_polls(), which waits until status_polls() reaches some target. I have not confirmed what the default target is, but it probably means one more poll. That poll can be the one that sees the change while it is still delivering events, so a test that checks device_state or callbacks right afterwards can race with delivery. The listener starts a new poll only after the previous one has delivered its events. So waiting for a second poll guarantees that the poll which saw the change has finished.

I'll add a small wait_for_change_seen() helper that calls wait_for_polls(2). A comment will explain the two-poll reasoning, and all three mutators will call it, so the rule lives in one place. This assumes the argument to wait_for_polls counts polls past the current count rather than an absolute total, which I should check. If it is absolute, I need to compute the target from the current count instead. I also need to check whether other tests call wait_for_polls() directly after a change and need the same treatment. The existing tests that assert right after these helpers should become stable. It would help to run them repeatedly to make sure the events are always there when the helper returns.